When reading a whole file into lines runs out of memory, the out-of-memory error propagates correctly, but the file appears to stay open. A long-running process that hits memory limits repeatedly could slowly run out of file descriptors. Every exit from a file read, including an out-of-memory failure, should leave no descriptor behind.

readAllLines, like the other code that now throws std::bad_alloc under the memory budget, probably opens its descriptor and closes it only on the normal path. A throw from growing the line text or the line table would then skip the close. Elsewhere I am replacing hand-written cleanup with owning types, such as OwnedTokenList in the loader tests and OwnedPattern in CompiledPatterns. I want the file handle tied to scope the same way, rather than adding a catch-and-rethrow around every allocation. That code still needs a look to confirm where the close happens today.

The test should pin down the descriptor count, not just the exception. I write a file whose single line is 100,000 'x' characters, so its text exceeds a budget of 1000 bytes. I count the entries in /proc/self/fd, set the budget, and expect readAllLines to throw std::bad_alloc. I then restore the budget to SIZE_MAX before counting again, so the count is taken after the reset. The two counts must match. Counting the directory itself opens a descriptor, but it does so the same way both times, so the comparison holds. The test relies on /proc, which suits the POSIX test file.